The static reading of test files that decides marks and parametrize cases without importing them trusts its own view of each file too much. It gives wrong answers in four situations. A test class body rebinds a name that a method's decorator reads. The file declares a source encoding other than UTF-8, so Python may see different code. The module's mark list is changed in place after it is assigned. A name of the form `Test...` is bound by assignment. In each of these the reading should step aside so the file's import decides, and collection stays correct.

Today `prescan_module` computes `trusted` from `reading_trusted()` and from `quorvel_names().tampered()`. When the file is trusted, each method's decorators count as known whenever `add_mark` accepts all of them, and `cases_in_text` runs `keeps_cases_in_text` over each decorator. Neither path looks at what the enclosing class body binds. Python, however, evaluates a method's decorators in the class body's namespace first. A class that sets `qor = something` therefore changes what `@qor.mark.slow` means, while the reading still resolves the name against the module. I want a per-class check. If the class body's bindings cannot be fully known, or if any decorator reads by name something the body binds, the decorators are unknown and the cases are not in text.

For the bindings I will reuse `TopBindings` built over `c.body`, since it already reports `unknown_names()` and supports `count`. `walk_test_defs` visits a class's methods one after another, so a small holder can remember the last class by pointer and rebuild only when that pointer changes. That avoids re-scanning the body for every method. `prescan_module` and `cases_in_text` each need their own instance. The check is deliberately coarse: any name the body binds that a decorator expression reads by name anywhere counts, even if that name is not in fact the one the mark goes through. Being conservative here only costs an import.

Encoding is a separate hole. The reading takes the bytes as UTF-8. A `# coding: utf-7` line can turn `+AEA-` into `@`, which produces a decorator that the reading never sees. I will fold the declared encoding into `trusted` and accept only an absent declaration, "utf-8" or "utf8". I still need to check whether `declared_encoding` in the parser header normalises case and spellings such as `utf_8`. If it does not, harmless files with those spellings will merely fall back to import, which is acceptable.

`proven_module_marks` currently returns the marks whenever `qor_mark` is bound exactly once. A list can be changed without rebinding it, through `qor_mark.append(...)`, slice assignment or `+=` on an element. So before reading the assignment, I will return nullopt if any statement loads `qor_mark`. Even `print(qor_mark)` then forces the import. Telling mutating reads apart from harmless ones is not worth the risk. Stores in the assignment itself have Store context and are unaffected.

`is_test_name_target` recognises only function names right now. A module-level `TestThing = ...` can bind a collected class just as `test_x = ...` binds a function, so it should also accept `is_test_class_name`. Alongside all this, the loader table grows and the cache refuses entries when the public namespace was replaced during the import. That is the same idea: when the text is not the whole truth, defer to the import.

Tests should pin down several cases. A class body binding `qor` or a mark name used in a method decorator must give unknown decorators and no in-text cases. A class body with unknown bindings must do the same. A class that binds unrelated names must still be read. A UTF-7-declared file must be untrusted, while a `utf-8` declaration stays trusted. Any load of `qor_mark`, including `append`, must drop the module marks. An assigned `TestX` name must be treated as a test target. One more test should cover two consecutive classes, so that the cached bindings switch correctly between them.